The two update tests that run real programs each repeat the same setup. Both build the previous and new program bytes, set the mark variable, rewrite the program folder on every pass and poll the mark file for lines. Worse, each clears ORVAN_TEST_MARK and ORVAN_TEST_START only on its last line. When an assertion stops a test early, those variables stay set and can change what later tests in the run see. I want the environment always restored, however a test ends, and the shared setup and waiting written once so the two tests cannot drift apart.

Right now NewProgramThatEndsAtItsStartGivesWayToTheOld and EscAndTheCloseDoNotEndTheWaitForTheNewProgram both open the same way. They clear the start-program handler, take testing_support::scriptedProgram() as the previous program, add a tail of bytes to get the new one, and point ORVAN_TEST_MARK at a file in the program folder. On each pass they remove the mark, write "Orvan" with owner execute permission and write "ORVAN.EX_". They then poll the mark's lines with a QElapsedTimer for up to 60000 ms, sleeping 10 ms between reads. The first test writes that loop inline. The second uses a local lambda and a slightly different loop.

The real defect is where the cleanup sits. qunsetenv for both variables is the last statement of each test. Several ASSERT_* checks come before it: on scriptedProgram() being non-empty, and on the number of lines seen. A failing ASSERT returns from the test body, so the cleanup never runs. The variables then outlive the test and can change how later scripted programs behave in the same process. That makes one failure look like several.

The fix I prefer is to move both qunsetenv calls into ~UpdateTest, next to the existing sys::setStartProgramHandler({}) reset. The destructor runs whether the body finished or returned early, so cleanup no longer depends on reaching the end. Unsetting a variable that a test never set does nothing, so the other tests in the fixture are unaffected. A scope guard in each test would also work, but the fixture already owns the handler reset, and keeping all restoration there puts it in one place.

With cleanup in the fixture, the shared setup can live there too. The previous bytes, the new bytes and the mark path become members. One helper fills them and sets the mark variable. A second helper prepares the folder for one pass. A third reads the mark's lines, and one more waits for a given count under the same 60000 ms guard. One detail matters: the setup helper contains ASSERT_FALSE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on running with empty program bytes. The waiting helper returns the lines it last read, and the tests assert on that count, so a timeout still fails with the real number seen.

The per-test parts stay where they are. The first test keeps setting ORVAN_TEST_START per case, computing one or two expected starts, killing the waiting process and reaping with waitpid. The second keeps its fixed "wait,up" script and its Esc/close loop. Their checks on the sizes in the lines are unchanged. Only the local variable holding the lines gets a new name, so it does not clash with the helper.

No new test is needed, since this is test code. What must still hold is unchanged: the first line names the new program's size, and after a failure the second names the previous one's. As a check, I can make one assertion fail on purpose and confirm that a later test no longer sees either variable.